Several service test files carry identical copies of the same small helpers. One turns a task submission reply into its task id. Another joins names for failure messages. A third writes a wrapper script that holds ffmpeg conversions to real time. The copies can drift apart, and each new test has to paste them again. There should be one shared definition that every test uses.

In this file, the killed-run tests define `task_of` locally. It expects status 200, parses the body leniently, and returns `taskId` or an empty string. The file also has a set-based `joined`. The `KilledRun` fixture writes a "slow-ffmpeg" shell script by hand. That script execs the system ffmpeg with `-re` whenever `-progress` appears among the arguments. The same script text and the same `task_of` appear in the crash and signal tests, and vector-based `joined` copies exist in other files too. I am moving the script writer into the shared support code as `write_real_time_ffmpeg(dir)`, which returns the script's path. I am moving `task_of` there as well. Each test then calls the shared versions.

The generated script text and its owner-all permissions must stay byte-for-byte the same, so the real-time behaviour is unchanged. The local `joined` goes away, but this file's version takes a `std::set`. The shared replacement probably needs to accept that, or offer an overload. I still need to check that, and that the support header declares both new helpers. Nothing new needs a test of its own. The existing killed-run, crash and signal tests must still compile and pass with the shared helpers.